Screenshot and state outputs that the test harness cannot write do not fail the run today. A failed write only goes into the game's own log, and the exit code stays as it was. A screenshot with nothing to draw is skipped without a word, and some write errors, such as a full disk, can go unnoticed. An output asked for at or after the last tick of --ticks is never made and never reported. Tests that rely on these files should fail clearly, with a message naming the output, and not find a file missing afterwards.

Today, each tick's screenshots are written inside a try block that catches only `Exception` and passes the message to `AddMessage`. If `form.DXDraw.CanDraw()` is false, nothing happens at all. States go through a `std::ofstream`: the JSON is streamed in, `!out` is checked once, and a failure becomes "Cannot write …" via `AddMessage`. None of this reaches standard error or changes what `RunGame` returns, so a harness caller cannot tell that an output is missing. The stream check also runs before the stream is closed. On a device like /dev/full the buffered bytes may only fail at flush or close, and that failure is never seen.

For states I want a small writer that reports every step. It should use `fopen`, `fwrite`, `fflush` and `fclose`, and throw `EFileError` with `strerror(errno)` when any of them fails. I have to save errno right after the write and flush, before `fclose` can overwrite it. Then, if the write failed, I report that saved reason, and if only the close failed, I report the close's reason. I prefer this to checking the ofstream again after `close()`, because the stream gives no system reason to print.

Screenshots follow the same pattern. The missing-picture case becomes a thrown `EFileError`, "there is no picture to take", so it counts as a failure and is not skipped. The catch widens to `std::exception`, so errors from `WritePng` that are not the project's own type are also caught. I assume `EFileError` is catchable that way, which still needs a look. Each failure prints "varnok: <option> <path>@<tick>: <why>" to standard error and sets a flag. The run keeps going so that the other outputs are still made, and at the end it returns 2. The demo out-of-step and check returns of 3 stay ahead of that, because they are the more serious finding. The game's own log is left alone.

The late-output case splits in two. An output whose tick is at or past `--ticks` can be rejected while parsing, next to the other option checks, by looping over screenshots, states and actions. The message should give the range that `--ticks` actually runs, 0 to ticks−1. I expect option errors to lead to exit code 2 as they do now. An output whose tick the game never reached, because the game ended first, is different, since a test may expect exactly that. For these I track the last tick whose actions and outputs ran in an optional, set after that tick's outputs. After the loop, every output beyond it, or every output at all if no tick finished, gets a "not done, the game ended at tick N" line on standard error but does not fail the run. Setting the marker before the out-of-step break means a tick that broke the loop still counts as done.

Dropping `<fstream>` means adding `<cerrno>`, `<cstdio>` and `<cstring>`.

The test should cover four cases: a state written to /dev/full, a state in a folder that does not exist, a screenshot in a folder that does not exist, and a screenshot written to /dev/full. Each should exit with 2 and name its path on standard error. A good state in the same run as a bad one must still be written. Late outputs, at exactly the tick count, well past it, and an action past it, must each exit with 2 with "comes after the last tick" and create no file.